When a staging folder keeps a record of what the agent made there, the folder's helpers still remove entries by name. Removing a file or a sub-folder through such a folder can therefore take away something a person put there, or a whole tree the agent never made. In a recorded, non-default staging folder, removal should take only what the record says the agent made, and should leave a warning for whatever stays. The default folder is wholly the agent's, so there removal should still go by name.

Today `CSafeFolder::remove` simply unlinks the name, and `removeSubFolder` walks the named sub-folder and deletes everything in it. Neither looks at `m_record`, although a folder can hold a `CMadeEntries` through `keepRecord` and already asks it in `willMake`. So the record is consulted when the agent makes something, but never when it takes something away. I want removal in a recorded folder to go through the record. I'll add a `removeMade(folder, prefix, name, whole)` to the `CMadeEntries` interface and have both helpers delegate to it when a record is set. The `whole` flag tells a single entry from a sub-folder with its contents, and the call returns true only when nothing is left at the name.

The record's own implementation then has to remove things itself without looping back into the record, and some callers need to remove by name on purpose. Examples are clearing the default folder and taking away an earlier version's staged files and marker. For both I'll add a `withoutRecord()` that duplicates the open folder and drops its record. I prefer this to a flag on each helper because callers pick it explicitly and the helpers' signatures stay as they are. The staging record gets told whether its folder is the default one. If it is, it removes by name through the plain copy. If it is not, it runs `removeRecorded` limited to the path below `prefix`, logs each kept entry at WARN, and reports false when anything remains at the name. An entry that remains with no recorded reason is logged as unrecorded.

One edge case needs care: a record that stands but cannot be read must lead to nothing being removed, not be treated as an empty record. Tests should check several things. Removing an unrecorded file in a recorded folder leaves it and returns false. A sub-folder removal deletes only the recorded entries. The default folder still removes by name. A `withoutRecord()` copy ignores the record.